The album form has a history key that fills the focused field from the album saved last, but it can only be used from the keyboard. The main window's toolbar needs a "History" button that does the same, so mouse users can reach it too.

Today buildToolBar adds one action per window id: Albums, Songs, Labels, Playlists and Play CD. Each is wired through runAction. After those come a separator and the logo. The album history lives in AppState as albumHistory, the album last saved with OK in this run. It is reached through the album form's history key, which works on whatever field has focus. I want a toolbar action that calls the recall routine declared in albums/ui/UpdateAlbums.h. That routine probably works out for itself which album form was used last, so the frame does not have to track that form. This is why the lambda captures nothing and does not go through runAction. runAction opens windows by id, and history is not a window. It probably does nothing harmful when no album form is open or no album has been saved yet, but I still need to check that.

The button uses the style's SP_BrowserReload icon, so I need to include QStyle. It gets the object name toolHistory and a status tip explaining what it does. It goes after the window buttons and before the separator. The menuAndToolBar test should then expect "History" as the last labelled button, after "Play CD".